Streamed audio input that the decoder cannot handle properly still gets handed to it. audio_prepare_stream returns a player, or a bare failure with no explanation, and audio_stream_play_through tries to play it. Such input should be turned away up front, with a clear refusal reason where the caller asks for one, and both entry points should agree on what counts as acceptable.

Today audio_prepare_stream passes a callback to prepare that only distinguishes MIDI and Creative Voice data from everything else. Anything else goes to memory_reader and the streaming decoder without any stream-specific check, and when that fails the caller gets nullptr with no reason. audio_stream_play_through rejects data only when usable_bytes fails, when the device is not open, when header_fault finds something, or when the data is MIDI or Creative Voice. So a stream that passes the general header check but is unsuitable for streaming is read anyway. A related harness now records peak RSS and can signal the process at markers, so heavy streams are probably what is being measured.

I am adding a stream-specific check, audio_stream_fault, and calling it first inside the prepare callback. If it reports a fault, the message goes into *refusal when refusal is non-null and the callback returns nullptr. play_through gets the same check added to its rejection condition, next to header_fault, so the two paths cannot disagree. play_through has no refusal out-parameter, so there it only returns false. The check has to return an empty string for the valid streams that work now.

Tests should cover three things. A faulty stream is refused by audio_prepare_stream with a non-empty reason. audio_stream_play_through returns false for that same stream. A valid stream still plays through both paths.